The board geometry helpers hand results back through int& out-parameters. PixelToCell also trusts its callers to pass only pixels inside the playing field. Its division truncates towards zero, so a pixel just left of or above the field lands in the first column or row. DrawLink needs its four endpoint coordinates in a set order. Callers should get values back, and pixels off the field should be reported as not being a cell.

Today CellCentre writes into px and py, and PixelToCell overwrites X and Y in place. Neither can say that a pixel is off the field. PlayFlow::BoardPress protects PixelToCell with its own bounds check, using strict comparisons against OriginX, OriginY, right and bottom. The truncating division is only correct because of that guard. I want the check inside the helper, done before dividing, with no result when dx or dy is negative or reaches Cols*CellW or Rows*CellH. For that the helper needs the board passed in, and it returns an optional Cell. CellCentre returns a new Point so a pixel can't be mixed up with a cell. DrawLink takes a CellPair, so the From/To order comes with the value and no longer depends on the argument order.

One thing to watch is that BoardPress ignored presses on the field's first pixel column and row, because of its strict comparisons. The helper will accept those pixels, so BoardPress must still reject x == OriginX and y == OriginY to keep its behaviour. The drawing tests switch to the new signatures. A test should check the pixels one to the left of or above the field, and the pixels exactly at the right and bottom edges, all giving no cell.